When the editor closes the bridge while one of the bridge's message boxes is still up, such as the error box for an unknown map identifier or the text-end information box, the bridge does not end. It holds the close until someone answers the box. The editor waits for the bridge to end after its close, so an unanswered box stalls both programs. A close that arrives while a box is up should end the bridge at once. A close that arrives inside a running map automation call must still wait until the command finishes, so the map is not released under it.

Today OnClose defers any close that arrives while g_state.busy is set. It sets closePending, and the state comment says the close is carried out at the first timer tick after the command. That rule exists because an automation call can let posted messages through while it waits, and closing at that point would release the map object under the running command. But busy also covers the time a command spends in a MessageBoxW for ShowInformation or ShowWarning. A box is modal and runs its own loop, so WM_CLOSE reaches the form and is deferred until a person clicks OK. The existing end-to-end test even pins this down: the box stays and the bridge keeps running until it is answered. That is exactly the stall the editor cannot tolerate.

A box holds no map object, so nothing is at risk if the form goes away while one is up. I want the host to know when it is showing a box. I'll route both ShowInformation and ShowWarning through one ShowBox helper that raises and lowers a counter around MessageBoxW, and expose ShowingBox(). Then OnClose defers only when busy and no box is up. I use a counter rather than a bool in case boxes ever nest. I prefer this to dropping the busy check or having every command check closePending itself. The busy guard is still right for the automation case, and keeping the distinction inside the host means commands stay unaware of it. Tearing down the form should take the owned box with it, which is what the end-to-end test will now check: WaitForExit returns 0 and the box is gone. The closePending comment in BridgeState has to be narrowed to say the close is deferred only when it arrives inside an automation call.

One edge case: a box shown from inside an automation callback would be both "in a call" and "showing a box". As far as I know, boxes are only shown from command steps and not from inside map calls, but that is worth a look. Another: once the form is destroyed while a command is mid-stack, the command continues after MessageBoxW returns. It should only touch state, not the window. I should check that nothing after a box dereferences form handles in a way that breaks.

The form tests need to pin both sides. For the automation path, I'll build a ReentrantMap whose GetLat posts WM_CLOSE and pumps, standing in for a waiting automation call. Its destructor records deletion and fails if it runs while inCall_ is set. I'll install it as a Mapple map in the state with open set, and let Timer1's poll drive GetLat. The test waits until either deletion or a GetLon read happens. It expects exactly one GetLon read, meaning the poll finished on a live map. Then it expects the form to close and the map to be deleted afterwards. Most of the interface is stubbed to return 0.

For the box path, a thread timer watches for the UMSG_TEST box window by its title. When the box appears, the timer posts WM_CLOSE to the Cartolink window. Then I send SUB_TEXT_END and expect the form gone within the wait limit. Both tests need a helper that pumps until a predicate holds or a time limit passes. I'll add WaitUntilPumped next to Pump, plus the memory include for make_unique.

Timing in these tests relies on pumping the calling thread's queue. That matters because the timer proc and the form both live on that thread.